Several test files each carry their own copy of the same two small file helpers, one that reads a whole file and one that writes raw bytes. The copies have already drifted apart. The tests should share a single copy so every test reads and writes files the same way.

Right now the registry, settings-file and window start-up tests each define `ReadAll` and `WriteRaw` locally. `ReadAll` opens the path read-only and returns its bytes, or an empty array if the open fails. `WriteRaw` checks the open with `QVERIFY` and writes the bytes. Only the registry copy also creates the parent folder with `QDir().mkpath` before writing. The other two assume the folder exists. That difference is the drift I want to end.

I'll drop the local copies and include the shared support header instead. Its helpers probably live in `quarn::test`, so the registry and settings-file tests need `using namespace quarn::test`. How the window test resolves the names still needs a look. The shared `WriteRaw` should keep creating the parent folder. The registry tests write into folders that may not exist yet, and the extra step does no harm elsewhere. Because `QVERIFY` sits inside a void helper, a failed open only returns from the helper and the caller keeps going. That is the same as today, so no test changes behaviour. No new test is needed. The existing registry and settings-file tests already exercise both helpers and should pass unchanged.